The demo process helper can launch a program in its own folder with a modified environment, but it cannot pass any command-line arguments to that program. Tests that need to run the demo with specific arguments have no way to do so. Callers that pass no arguments should keep working as they do today.

Right now `OrvDemoProcess::start` takes only the program and a list of environment edits. A NAME=value entry sets a variable and a bare NAME removes it. The program runs in the process's folder and writes its "Orvane.log" there, and `start` returns "" on success or a description of what failed. It has nowhere to put arguments, so the launched program only ever sees its own name. I'll add a third parameter, a vector of strings holding the arguments that follow the program name. Its default is an empty vector, so existing call sites compile and behave unchanged. I prefer this to overloading `start` or folding arguments into the environment list, because it keeps one entry point and the header comment can document it.

The implementation still needs checking. Wherever it builds argv, it must put program first and then each argument in order. Each argument has to arrive as its own item, with no splitting on spaces and no shell quoting. An empty-string argument should still reach the program. A test should start a program with a couple of arguments, one containing a space, and confirm the program receives exactly those. It should also check that a call with no arguments still passes nothing.